When I Tab into the recordings list and nothing is selected, the list takes focus but no row is selected. Space then plays nothing, and the note shows nothing. Arriving by keyboard, or by the window gaining focus, should select the current row, or the first row if there is none, so keyboard users can act on it straight away.

QBVTableView leaves focus handling to QTableView. That gives keyboard focus without changing the selection. Play/pause and the notes view probably depend on the selection, not on the current index. So a list that is focused but has nothing selected leaves those controls disabled or read-only. I will override focusInEvent, call the base handler first, and then, if nothing is selected, select the current row. If there is no valid current index I use row 0. I use setCurrentIndex with ClearAndSelect | Rows, so the current index and the selection move together. I skip MouseFocusReason, because the click makes its own selection and a pre-selection would fight it. I skip PopupFocusReason, because closing a menu should not change anything. I also return early when there is no model, no selection model, the model has no rows, or a selection already exists. That way a user's existing choice is never replaced.

The test should clear the selection and put focus in searchField with TabFocusReason. Then it presses Tab and asserts that fileTableView has focus and the selection is row 0. It should also check that actionPlayPause is enabled and notesTextView is not read-only. The existing Tab-round check still has to pass afterwards.